Applying the form can only report success or "the user refused a correction". A form page that stops answering looks the same as a refusal. The user then cannot switch to the code view, and callers cannot tell that the values never reached the profile text. Each outcome should be reported separately, so the user can still reach the code and save.

Today both ApplyForm overrides in this header and the private Apply(bool) return bool. False means the user declined. ShowCode returns early on false, so an unresponsive page keeps the user stuck in form mode. Programming has no way to see that the values were never written. The document side has the same problem. Its IProfileView::ApplyForm promises "false when the user refused", but it also needs to know about a page that does not answer, a failure already reported to the user, and other work that is still running.

I am replacing the bools with result enums rather than adding an out-flag. The form owner returns FormApplyResult, and the profile view returns the document-level ApplyAnswer. The view's implementation will probably translate one into the other. With enums, every caller has to decide what each case means. Apply forwards any result other than FORM_APPLIED unchanged, and only checks for errors after a successful apply. ShowCode switches to code on FORM_NOT_ANSWERING and sets a status line. Programming stops with a warning. Other IFormOwner implementations, such as the test stub, must be updated too. Tests should check that a page that does not answer still lets the user reach the code and that programming is then aborted.